The test fake of the platform cannot be built any more. The platform interface now requires a clipboard facility and a shell-operations facility for the file exchange (clipboard file lists, drag-out, trash, file picker, document opener). The fake needs to supply both, so tests can build again and exercise and inspect that behaviour.

The Platform interface is gaining two pure virtuals, clipboard() returning a ClipboardFacility& and shell_ops() returning a ShellOpsFacility&, and the GTK backend backs them with owned facility objects. FakePlatform is final and overrides every Platform method. Without these two overrides it stays abstract, and every test that creates one stops compiling. The fake already handles the process launcher the same way: it holds a public FakeProcessLauncher member and returns it from processes(). I'll follow that pattern.

So FakePlatform gets public members clipboard_fake and shell_ops_fake, and the overrides return references to them. Tests can then seed and inspect the fakes directly. FakeClipboard and FakeShellOps probably live in a support header, fake_shell_ops.h, which I'll include. That header needs checking, to confirm it declares both types and that they implement the facility interfaces. Tests should pin down that clipboard() and shell_ops() return the same object every time, and that calls made through Platform reach the public fakes.